When several gateway processes share one PostgreSQL database, a long poll on the inbox in one gateway only ends when its own modems receive something. A message stored by another gateway's modem stays unseen until the poll times out. We need a process to be woken promptly whenever any process sharing the database stores an incoming message, the same way queued outgoing work already wakes all of them. The inbox table is also being rebuilt by a migration that copies rows with their ids, and new ids must keep following the copied ones on PostgreSQL.

Today the PostgreSQL connection has a single cross-process signal. `watchNewWork` creates an eventfd, starts a listener thread that holds its own connection with `LISTEN reviri_outbox`, and hands the callback to `listen`. That thread reconnects every second when the connection is lost. It calls the callback once after each successful LISTEN to catch what was queued in the meantime, and again whenever any notification arrives. Nothing announces or listens for inbox arrivals, so another gateway's long polls on the inbox never learn about rows committed elsewhere.

I want a second channel, `reviri_inbox`. `announceInbox` issues `pg_notify` on it from inside the transaction that stores the message, so the notification is only delivered once the row commits. For listening, a second thread with a second connection would double the reconnect logic and the connection count. Instead I keep one listener that runs `LISTEN reviri_outbox; LISTEN reviri_inbox`. It sorts each notification by `relname` into a work flag and an inbox flag, then calls only the matching callbacks. The callbacks become members, `onNewWork_` and `onInbox_`. `watchNewWork` and `watchInbox` both stop the listener, set their callback, and restart through a shared `startListener`. Changing a callback only while the thread is stopped avoids racing with it, without a mutex. Whichever watch is called second simply restarts the listener with both callbacks set. After a reconnect, `notifyAll` fires both callbacks, because either channel may have missed notifications while nobody listened. Each callback is guarded by a null check, since a process may register only one of them.

The listener now has to parse a two-statement `PQexec`. With multiple statements, `PQexec` returns the last result, so the `PGRES_COMMAND_OK` check still tells me whether setup succeeded. That probably deserves a second look.

The inbox migration copies rows with explicit ids into a rebuilt table. PostgreSQL's serial sequence does not advance on explicit inserts, so the next insert would collide. `resyncIds` returns a `setval(pg_get_serial_sequence(table, 'id'), coalesce(max(id),0)+1, false)` statement for the migration's placeholder. The base default is an empty string, since SQLite picks ids after the largest anyway. The table name is concatenated into SQL, but it only ever comes from the fixed migration text. Elsewhere the store's `addInbox` has to call `announceInbox`, and the gateway registers `watchInbox` to wake `inbox_`. That wiring still needs a look in the store.

Tests should pin down several things. An insert through one store must wake a `watchInbox` callback registered on a second connection. A notification on one channel must not fire the other channel's callback. Registering both watches in either order must leave both working. Finally, after the migration on PostgreSQL, a fresh insert must get an id above the largest copied one.